The fused-run decoders for the dot-product step and the add-then-compare-branch step are hard to read and easy to get wrong. Each one keeps its own offset and length variable, repeats a bounds check before every instruction, and jumps out early after each step. One of them even loops over five locals with special cases for particular iterations. I want these matchers to read as the plain instruction sequence they recognise, so the next decoder of this kind is easy to write. Which bytecode they accept, and the fused runs they record, must stay exactly as they are.

Today `fuseDotRun` walks the bytecode by hand. It keeps `q` and `len`, calls `intLoad` for the sum, loops twice over aload/iload/iaload, writes into `r.a`/`r.c`, `r.b`/`r.d` and `r.at`/`r.shift` through ternaries on `k`, then checks `imul`, `iadd` and a matching `istore`. Most steps have their own `q < n` guard and their own `return 0`. `fuseAddCompareRun` is worse. It loops five times, picks `istore` only when `k == 2`, slips an `iadd` check in after `k == 1`, and stores into a temporary `locals` array that is copied into `r` later. The pattern being matched is a straight line, but the code hides that.

I plan a small cursor struct that holds the code pointer, position `q`, limit `n`, and an `ok` flag. It gets two methods. `local(indexed, first)` decodes one load or store of a family through `localLoad` and advances. `op(o)` accepts a single exact opcode. After the first failure every call does nothing and `ok` stays false, so a decoder can be written as the sequence itself, with one `!c.ok` check at the end. I prefer this to a helper that returns a status for every step. A helper like that would bring back an early return after each line, which is the clutter I want gone. A table-driven pattern matcher would be too heavy for two short decoders whose results land in different fields.

Some edge cases need care. The old dot decoder used `intLoad` where the cursor will use `localLoad(&code[q], OP_iload, OP_iload_0, …)`. I believe these are the same, but I need to check `intLoad` to be sure it accepts exactly that family and nothing extra. In the dot run, if the sum load fails, `sum` is -1, and a failed store also gives -1, so the `!= sum` test alone would pass. That is why the `!c.ok` check has to sit in the same condition. Fields such as `r.at` and `r.shift` are filled from `c.q` and from casts of -1 even when the match has already failed. That does no harm, because the function returns 0 before `addRun`.

Bounds also matter. The old dot code required `q + 2 < n` before `imul`/`iadd`, and that is what made the unguarded `istore` read safe. With the cursor, each `op` and `local` call checks `q < n` itself, so the accepted set should not change. In the add-compare decoder, the branch opcode range check and the `q + 2 >= n` guard for the branch offset stay the same. They now run only when `c.ok` is true. The code pointer stays in a local because `setBranch` and the range check still use it.

Nothing outside these two functions should need to change. `FusedRun`, `addRun`, `setBranch` and the `kRunElemDot`/`kRunAddCompare` forms are used the same way as before. Other decoders nearby, such as `fuseArithRun`, might benefit from the cursor too, but I will leave them alone for now to keep this change small.

Tests should pin down behaviour on both sides. The full dot sequence, in both short (`iload_n`) and indexed forms, must produce one run with the same `len`, `at`, `shift` and locals as before. The dot step must be rejected when the store targets a different local than the sum, and when the sequence is cut off at each position near the end of the code. Add-compare must fuse for each `if_icmp*` from `eq` through `le`, and must be rejected when the sequence is truncated before the branch or its two offset bytes.